The dump command reads the whole data file into memory before printing anything, so a large file costs as much memory as its size and record numbers are limited to std::size_t. When the file ends in a partial record, dump only warns on stderr and prints the rest as if nothing were wrong. Lookup opens whatever it is given without first making sure it is a data file at all. I want dump to stream records from disk with 64-bit record numbers, and both commands to refuse, with a clear message, any input that is not a sound data file.

Right now run_dump calls read_data_file, which reads the whole file into a string. It counts records with DataFileLayout and prints a stderr note when trailing() is nonzero, then carries on. It loops over a std::size_t index, decodes each record with f.record(i) and prints the index with %zu. run_lookup goes straight to constructing a Database on o.file, so a wrong or damaged file only shows up as whatever the module reports. The memory use comes from the whole-file read, and the weak handling comes from each command doing its own partial checking. The check command has the same whole-file shape, and tool.h still carries DataFile, read_text and Lines, so this is a move across the tool, not a fix to dump alone.

I'll read through a record-at-a-time reader built on open_input and read_at, which use pread against a regular-file descriptor. I won't map or slurp the file. Lookup and dump then each run one shared gate, expect_data_file with DataCheck::kSound, before doing any work. That gives one place to decide what counts as a usable data file and one wording for the refusal. It probably means a trailing partial record now fails dump instead of just warning. In dump, the loop asks next() for raw bytes, decodes them with e_dog::decode_record, and takes the 64-bit index(). The CSV record number is printed as %llu through an unsigned long long cast, and feature() takes std::uint64_t.

One edge case matters in the GeoJSON branch: it writes the separating comma only when i != 0. So index() must report 0 for the first record that next() hands out, or the array gets a leading comma. An empty but sound file must still produce a valid empty FeatureCollection. Tests should check that dump output is byte-for-byte the same as before on a good file in all three formats. They should also check that a file with trailing bytes, and a file that is not a data file, make both lookup and dump fail with the file named, rather than printing partial output.